The MP3 reader tests build their input files at run time with the `lame` encoder. On a machine without `lame` they are skipped, and different encoder versions produce different files, so the results are not reproducible. Because the encoded input varies, the sequential comparison against the `mpg123` reference allows a difference of one 16-bit step, which could hide real decoding differences.

I want these tests to run on fixed files that every machine shares, and to compare sequential output exactly. I also want tests for how the frame scan behaves when the stream switches to another format partway through. That behaviour has no tests today.

Right now each `Mp3Case` carries a list of `lame` arguments. A local `encode` helper makes a tone WAV, runs `lame --quiet` with those arguments and returns the path. The parameterised test and the scan test both call it behind `REQUIRE_TOOL ("lame")`. The cases are CBR with an Info frame, bare CBR, VBR with a Xing frame, bare VBR and mono MPEG-2. The sample loop accepts a difference of up to one on either channel against `mpg123`.

The root problem is that the inputs are generated. The file bytes depend on whichever `lame` is installed. That is why the test needs a tolerance at all, and why it disappears entirely without the tool. The other test files in this area are moving to stored fixtures loaded through a `fixture` helper, so I will do the same here. Each case becomes just a fixture name plus the `tagFrame` and `vbr` flags. A short comment on each entry records the `lame` settings that produced it, so the files can be made again. I drop the `lame` requirement but keep `mpg123` and `ffprobe`, since the reference decode and the packet listing still use them.

I prefer checked-in fixtures to pinning a `lame` version. Pinning would still leave the tests depending on an external encoder, and stored files make the comparison deterministic.

Once the input is fixed, the sequential decode can match exactly. The reference tool drives the same decoder library, so equality is the right bar. Any nonzero difference now means a real divergence. Seeking is a different matter. The decoder restarts with its pre-roll and may not rebuild its state bit for bit. I keep one 16-bit step of slack there and say in the comment why: a frame out of place would differ by thousands.

The test names come from the case names. Those now contain ".mp3", and gtest does not accept dots in parameter names, so the name generator cuts at the first dot. The scan test loads `cbr_bare.mp3` directly but still needs its temp folder, because it writes altered copies of that file.

For the new scan test I build MPEG-1 Layer III frames by hand: header bytes `0xFF 0xFB`, a third byte that sets bit rate and rate, channel byte zero for stereo, then zeros. An optional tag sits at offset 36, after the 4 header bytes and 32 bytes of stereo side information. `0x90` gives 128 kbit/s at 44100 Hz with 417-byte frames. `0x94` gives 48000 Hz with 384-byte frames. There are two behaviours to pin down.

The first is that a mismatch while the map holds fewer than 4 entries restarts the scan after the last entry. The test uses an Info frame plus two 44100 frames, then ten 48000 frames. It should leave 10 entries, the first at 3 × 417 with `firstFrame` 0, a rate of 48000, bit rate 128000, 10 × 1152 total frames, and `isInfoFound` false, since the new first frame carries no tag.

The second is that in a longer map, up to three mismatches in a row are stepped over byte by byte and the fourth ends the scan. The test puts ten frames, then 3 or 4 six-byte stray 48000 Hz headers, then five frames. Three strays should give 15 entries, with entry 10 at 10 × 417 + 18. Four strays should give 10. I should check these expectations against the reader's scan loop before relying on them.